Project, settings and comparison files whose paths contain non-ASCII characters, such as Japanese folder or file names, can fail to open. This is likely on Windows, where each caller turns a Qt path into bytes for the ini-file layer on its own. Every tool, including the sample and screenshot run, should open such files under any folder name.

Every place that hands a Qt path to yoheki::IniFile, SameFile or ReadFileBytes converts it with QFile::encodeName(...).toStdString(). That applies here too: PrepareFolder stores the scratch folder as the DL and TF values in Qrtt.dat, and ShootComparison opens the copied 見本工事_変更.Fa1. encodeName gives the local 8-bit encoding. That is probably not what the narrow-path file layer needs on Windows, so a Japanese path can miss. Patching each call site separately would keep the rule scattered. I will put the conversion in one shared function, yoheki::PathBytes from a new PathBytes.h, and switch every caller at once: the batch, pdf and text runs, the argument checks, the main window, the settings writer, the benchmark and this file. Exactly how PathBytes encodes on each platform still needs a careful look.

In PrepareFolder the converted folder ends up inside the ini file and is joined with a literal file name. Those bytes then have to mean the same path when read back, so that round trip is the edge case. A test should make a scratch folder with a Japanese name, write and reread an IniFile through the converted path, and check that SameFile recognises the same file under both spellings.